The main window lacks a menu bar, an application icon, and keyboard shortcuts. Truncated entries in the domain tree and the user, alias, redirect and POP3 lists cannot be read in full. The window also reopens at its design size every time. Users want these desktop basics, and they want the size and position remembered between sessions.

Right now the frmMain constructor stores the settings and seams, calls CreatePanels, then Form_Load. Nothing sets an icon or a menu, and the panels have no way to show an entry that is cut off. resizeEvent only calls Form_Resize, and closeEvent only calls Form_Unload, so no window geometry is saved. I'll create the menu after CreatePanels. Adding a menu bar eats vertical space, so I grow the height by the menu bar's size hint so the panels keep their room. I then set the icon and wire the keyboard. An elided-text tooltip helper watches DomainList and the seven list widgets.

The layout object is created before Form_Load but restored after it, so the saved geometry wins over whatever Form_Load sets. The resize handler has to guard on Layout being null, because resizing during construction (our own resize call) happens before Layout exists. On close I skip saving while the window is minimized, so a collapsed geometry is never persisted. A test should check that restoring geometry after close round-trips, and that a minimized close leaves the stored values alone.